Several source files each define their own private `Testo` helper. It does the same thing everywhere: an empty string when a `util::Value` is null, otherwise its text. Every read of a text field, cursor value or host parameter goes through one of these copies, so the rule "null reads as empty text" is written out many times and could drift between files. I want a null value to read as empty text through the value's own text conversion, with no per-file wrappers. Behaviour at every call site must stay as it is today.

In this file, `Testo` wraps every text read. That covers the payment-term fields `RegIncAut`, `PagTipo` and `ScadValuta`, the host parameters read in `LeggiParametri`, the currency operator taken from `moneta.valori[1]`, and the `PagTipo` of each instalment in `RateRegistrazione`. The same one-line helper appears in the batch entry points, the movement-line reader, the causal-attribute loader and the run-control code. None of these call sites wants to see a null as anything other than an empty string. Defaults are decided after the read: `Vuoto(p.contFatt)` falls back to "N", and `segno` is compared against `kMancante`.

The cleaner fix is to put the null rule in one place, `util::Value::toText()`, and call it directly. A shared header exporting `Testo` would also work, but it keeps a second way to read text that callers have to remember to use. A bare `toText()` on a null would then mean something different from `Testo`. I first need to check how `toText()` treats a null today. If it does not already return an empty string, that is where the change goes, and every other caller of `toText()` in the project then needs a look. Some caller might rely on the old null output, and that would now quietly change.

Some edge cases need care. In the movement-line reader, `r.ivaNulla` is set from `iva.isNull()` before the text is taken, so the distinction between null and empty survives there. The host parameter `NotaCredInvSegno` has two fallbacks that must both stay intact: the `kMancante` sentinel maps to "N", and a null must still become an empty string rather than matching the sentinel. The operator default "/" and the two-decimal default apply only when `moneta.trovato` is false, which is unaffected. Loops that compare `Utente` through `DiOperatore` and `InUso` need null users to keep comparing as empty, so they are not skipped or matched differently.

After the change, every `Testo` definition goes away and each call becomes a direct `toText()`. `Vuoto` stays local where it is still used. A test should pin down three things. First, a null `util::Value` gives an empty string from `toText()`, and non-null text passes through unchanged. Second, `LeggiParametri` still yields "N" for a missing `Fat.ContFatt` and for the `kMancante` sentinel. Third, a null `Iva` still sets `ivaNulla` while the `iva` text is empty.